The missing-statistics-files message is meant to appear once per run, however many times the detection filter is built. Today it is suppressed for the rest of the whole process, so a second run never reports it again. It should be said once for each message log, which is once per run.

Right now CAutoDetectionInputFilter::ReportMissingStatisticsFiles guards itself with a function-local static std::atomic<bool>. The flag is process-wide and never resets. Within one run that is correct: the chain, and the filter with it, can be rebuilt, and the message should still come out only once. But anything that starts a fresh run in the same process, with a new MessageLog, finds the flag already set and stays silent. The run's real lifetime is the MessageLog's lifetime, so the "already said" memory should live there. I'm adding MessageLog::FirstTimeFor(id), backed by a small vector of ids. A linear scan is fine for the handful of once-only messages. The filter then asks GetMessageLog() and returns early if there is no log or the id was already said.

With no log there is nowhere to write anyway, so skipping is harmless. The <atomic> include goes away, and the header gains <vector>. The test should pin down three things: the first call for an id is true and repeats are false, ids are tracked independently of each other, and a new MessageLog starts over.